On X11, the screens that the screensaver covers are painted by Qt, so each cover window keeps its own full-size picture buffer in the client. The screensaver should instead let the X server draw each cover window's tiled background by itself. That saves client memory and repaint work on large or multiple screens.

Right now ScreenCover paints in paintEvent with a QPainter, calling picture_.paint over the exposed rect. That means Qt backs the window with its own buffer, and every expose decodes or redraws picture data on the client side. The main window will get a server-drawn path through X11Canvas, and the cover can use the same idea more cheaply. After winId() and setScreen, I ask X11Canvas::onQtWindow for a canvas. If one exists, I set WA_PaintOnScreen and override paintEngine to return nullptr, so Qt keeps no copy of the window. paintEvent then returns early, because the server repaints the window background itself.

The picture has to be uploaded again whenever the size changes. So resizeEvent calls uploadTo with the device-pixel size from Background::deviceRect and devicePixelRatioF. That way only the visible corner is kept, and a fractional ratio still rounds consistently. When no canvas is available, as on non-X platforms or when the connection fails, the old QPainter path stays as it is. I should check that a resize really arrives before the first show. A test should also pin down that there is no painter use when a canvas exists.